Saving a sym4d cube always waits for the file to reach disc, even when the cube belongs to a -j worker that is added up and deleted right away. That wastes time. Saving should honour the project's existing sync setting, so that throwaway worker cubes can skip the wait.

Today sym4d_save writes the cube to a mkstemp temporary file, sets the mode with fchmod, and, whenever those succeed, calls fsync before closing and renaming. For a normal cube that is right. But a -j worker's cube is merged into the main one and removed almost at once, so waiting for the disc there is pure cost. The sort side already has a global, tarvik::spectra_file_sync, which is probably what other spectrum files use to decide this. I would rather reuse that than give the cube code a separate policy. So I add a bool sync parameter that defaults to true, which keeps every other caller as it is, and guard only the fsync with it.

save_cube then passes spectra_file_sync, which means including spectra_file.h. Errors from close and from the rename are still checked either way. A test should check that a save with sync false still produces a complete file that is renamed into place. It should also check that the default call still fsyncs.